The test that checks QuadUpSample recovers from a failed allocation is fragile. It forks a death-test child, caps the address space with an rlimit sized from /proc/self/statm, and relies on a 2,000,000-frame stage so the 64 MB work buffer cannot fit. It only works on Linux with 4 KB pages, must be skipped under the address sanitizer, and is slow. I want an ordinary in-process test that forces exactly one allocation to fail, so the memory-error path is covered on every build. The error report and the untouched frame count and rate should be checked just as before.

Today the test builds a SampleJob, stages 2,000,000 frames at 2 channels, and then in an EXPECT_EXIT child lowers RLIMIT_AS to the current address-space size plus 16 MB. It then calls QuadUpSample and folds four conditions into an exit code. Those conditions are error equal to kErrorMemory, a "<ERROR> Memory allocation" log line, dstFrames still 2,000,000, and dstFrameRate still 96000. The address-space size comes from /proc/self/statm, multiplied by a hard-coded 4096-byte page. So the test depends on Linux, on the page size, on the allocator's address-space behaviour, and on nothing else reserving memory. That last point is why it is skipped under ASan, which is exactly where this error path is most worth exercising.

A better approach is to make the allocation fail on purpose instead of starving the process. I am relying on a scoped test helper in the support directory, FailingAllocation, constructed with a size threshold and a count. With it in scope, the first allocation at or above 100,000 bytes fails, and it reports afterwards whether a failure really happened. This removes the need for a huge buffer, so the stage can shrink to 10,000 frames. The 64 MB figure goes away because the threshold only has to sit below the work buffer's size. I should check that QuadUpSample's work buffer for 10,000 frames exceeds 100,000 bytes. I also need the first qualifying allocation to be the one whose failure QuadUpSample reports.

The test becomes a plain TEST, no longer a death test, so the sys/resource, cstdio and cstdlib includes can go. Inside the scope I assert failing.failed(). That guards against a silent pass if the threshold ever misses the allocation. After the scope closes, so the gtest and log machinery allocate normally, I check the error code, the log line, dstFrames equal to 10000, and dstFrameRate equal to 96000. They are now four separate expectations, which gives clearer failures than a single exit code.